The test window driver can only build the lite program's sheet. It always sets the title to "PartwellLite", marks the setup as lite, and puts the informational lite page in the first tab. The full program now has a real Split page, and it needs window tests that exercise it as a user would: typing a file count and seeing the plan update, reading status messages, then splitting. The driver should be able to build either program, let a test adjust preferences before the sheet exists, and make typed text into combo boxes reach the page the way keyboard input does.

Today the driver's constructor hard-codes the lite program. It sets the "PartwellLite" title, sets `setup.lite = true`, and passes a `LiteInfoPage` as the first tab. Meanwhile the full program's main now builds a `CPPSplit` from the prefs. So I will add a `ProgramKind` parameter. For `ProgramKind::lite` the driver keeps the current behaviour. For full it uses the "Partwell" title, `lite = false`, and a `CPPSplit` built on the driver's own `prefs_`, so a test can read the stored values afterwards, such as `splitFileCount` and `splitMaxFileSize`. I will also take an optional callback that receives the `CAppPrefs` after `SetDefaults` but before `SheetSetup` is built. That way a test can seed split preferences like count mode, size, or folder, which the page reads in its constructor and `OnInit`. Existing callers probably pass only a page and a path, so I need to check that their two-argument calls still build. If not, the header needs defaults: lite and an empty callback.

`Type` currently calls `SetWindowTextW` on the control. That works for plain edits, but the Split page's size field is a combo box. A combo box only reports an edit to its parent when the edit comes from the keyboard, so setting the text directly would never trigger the live re-plan. When the control has a child "Edit" window, I will select all of its text, clear it, and send each character as `WM_CHAR`, which makes the combo box send its notifications. Anything else still gets `SetWindowTextW`. Sending messages directly is simpler than synthesising real key input, and it does not depend on focus.

The tests should check three things. Typing "5" into the file count changes the size shown and the stored prefs. Typing an out-of-range count puts the range message into the status box. A split started from the sheet produces files that merge back to the original bytes.